Small popups such as hints and tool tips cannot be sized below the minimum track size. A popup that only has a border or a caption is clamped when resized tiny, as if it were a resizable window. Only windows with a thick frame, and overlapped windows, should be held to the minimum track size. Every other popup should take whatever size it is given.

Today DefWindowProc's WM_WINDOWPOSCHANGING handling clamps a size change on a top-level window to the WM_GETMINMAXINFO track sizes whenever the style has WS_THICKFRAME or any WS_CAPTION bit. WS_CAPTION is WS_BORDER | WS_DLGFRAME, so the test matches any bordered window. That includes a bare WS_POPUP | WS_BORDER hint, which then cannot shrink to something like 12×9. The right rule is a thick frame, or an overlapped window, meaning one with neither WS_POPUP nor WS_CHILD. I'll put that as a small TracksMinMax helper on TWnd next to IsTopLevel and the other style predicates, and call it from the condition. The condition's other parts stay as they are: SWP_NOSIZE, top-level, not minimized, not a state change.

The test should set up a window at 200×200 for each of four styles and then SetWindowPos it to 12×9. Two cases must not be clamped: WS_POPUP | WS_BORDER and WS_POPUP | WS_CAPTION. Two must be clamped: WS_POPUP | WS_THICKFRAME and WS_OVERLAPPED | WS_CAPTION. I check clamping by whether either dimension ends up larger than requested. I use SCOPED_TRACE on the style so a failure names its case. Other callers that key off WS_CAPTION for min/max behaviour probably deserve a look too.